The app cannot move a file or folder to another volume. A plain move never copies, so it needs a step-by-step copy there and a deletion here. The test fake cannot stand in for that today. It has no idea of volumes, handles held open during a copy, file times or attributes, letter case in names, free space, or another program writing a file. It also cannot fail any single step of such a copy. The fake must model all of this, closely enough to the real system, so that cross-volume moves can be tested against their failures and races.

Right now the fake keeps one node per key. A node holds only a directory flag, the content and a lock deadline. MoveFile moves any tree to any place whose parent exists. AddFile and AddDirectory create parents from the already-normalised key, which probably folds case, so the parents lose the case they were given. Nothing tells one volume from another. The Platform interface is gaining RemoveFolder, FindItem, ListFolder, OpenToMove, CreateNew and VolumeOf, together with the SourceFile and NewFile handle classes and ItemInfo. The fake has to implement all of them, or the tests stop compiling and the new mover has nothing to run against.

For volumes I keep a map from a root key to a capacity, and a VolumeKey helper that finds the volume a key belongs to. A drive letter counts as its own volume with no limit, and AddVolume adds a mount-point folder or a capacity on top. Room works out the bytes still free, so a copy's writes can run out of space. With that in place, MoveFile across volumes fails with kErrorNotSameDevice, as MoveFileExW without flags does. The shell operation reports success and moves nothing there, which is how the comment says Wine's shell behaves.

A node needs more state. It keeps the last name in its given case, which FindItem and ListFolder report. It keeps attributes beyond the directory bit, for read-only files and reparse points, and a folder always keeps its directory bit. It keeps creation and access times, and a lastWrite taken from a counter that moves on every content change, so the mover can notice a source that changed mid-copy. An id lets a handle follow its item through renames. This matters because NewFile::Discard has to delete the copy whatever its name is by then. Without the id, a rename during a copy would leave the fake's handle pointing at nothing. For the same reason, AddFile on an existing file now updates content and lastWrite in place instead of building a fresh node. It is the same file written again, and it should keep its id.

Another program writing a file is different from Lock. That writer shares the file for read, write and delete. Rename and delete still succeed, but OpenToMove fails with a sharing violation until writerUntil passes. Each step of a move gets its own Fault value: OpenToMove, Read, DeleteThrough, CreateNew, Write, Finish and RemoveFolder. That lets a test fail exactly one step. A new Operation::Read hook lets a test act in the middle of a copy, for example by writing to or renaming the source. FakeHandle, FakeSource and FakeNew implement the handles, and they keep a count of open handles that openHandles exposes. Made, ById, VolumeKey and Room are small helpers that run under the held lock.

Besides this header, I need the fake's source file, the ForwardingPlatform forwards and the Windows implementation in a separate Win32Copy.cpp. ShellFolderOperation can drop its local kErrorCancelled constant, probably because the name is now defined somewhere shared. That still needs a check.

The tests should pin down several things. MoveFile across volumes fails with kErrorNotSameDevice and leaves both sides as they were. OpenToMove fails while someone writes the file, but renaming it still works. A read-only source can still be deleted through its handle and is gone only when the handle closes. Discard removes a copy that has been renamed since it was created. Writes fail once a capacity runs out. A file written again keeps its identity but gets a new lastWrite. Names keep their case, parents included. After every path, success or failure, openHandles is back to zero.